The graphics engine keeps registries of text areas and overlays, but callers still cannot do much with them. There is no engine-level way to load a font from its image files, or to create a text area or overlay and have the engine own it. Look-ups hand back only the generic base object. The per-step clock never updates text areas or overlays. There is also no way to save the frame the window last showed to an image file. The wanted outcome is a working text and overlay subsystem driven by the engine clock, plus a PNG frame capture that works in every rendering mode.

Right now the engine's text side is mostly placeholders. GetTextArea and GetOverlay look an ID up in the textAreas and overlays lists and return a DGBaseObject pointer, and the two pointer overloads of the delete functions take a DGBaseObject. SetTime updates sprite instances and then only has a comment saying text areas and overlays will record their states once that subsystem is attached. Nothing creates those objects, and fonts can only be made through the rendering mode's NewFont with no loading step. NewOverlay is declared to return a plain base object, so the engine cannot call anything overlay-specific on what it gets back.

The plan is to make the types concrete and add three creation paths. Both registries hold nothing but text areas and overlays respectively, so the look-ups can static_cast to DGTextArea and DGOverlay, and the delete overloads can take those types. In the header I forward-declare the two classes and the font and text-area enums with their fixed int underlying type. That way the header does not pull in the text headers, and NewOverlay can return a DGOverlay.

LoadFont asks the mode for a font, sets its ID, type, style, cell size, separator colour and whether a secondary image is present, then calls its Load. Only if loading succeeds does it add the font to the fonts list, and it treats a GetNullItem result as out of memory. On any failure after the font is made it deletes the font and nulls the out pointer. CreateTextArea builds a DGTextArea with nothrow new, and CreateOverlay goes through NewOverlay. Both then run the object's own setup. The step after that is the same for both: add the object to its list, give it its parent-container node, hand it out, or delete it on failure. An allocation failure from AddNode has to count as a failure too. Rather than write that twice I put it in a small template helper, Adopt, in the anonymous namespace. The ID counters advance on every attempt that gets an object made, failed or not, and the header comment says so, so tests must not expect IDs to be reused.

SaveFrame refuses when the engine is not initialized. It reads the presented frame into a vector through ReadPresentedFrame, which each mode probably needs to provide, so that still needs a look. I catch bad_alloc from the read and report it as out of memory. I also reject a non-positive size or a pixel count that does not match width times height, so a mode that misreports cannot send the writer past the buffer. The pixels are packed, so the stride passed to DGWritePng is width times four. The header documents that the file is RGB and replaced atomically, and that the software mode's ScreenCapture always refuses, so this path must not depend on it.

SetTime then walks both lists and calls Update on each object, so every step starts from where the objects are now. Elsewhere, the software mode needs its own font and overlay classes behind NewFont and NewOverlay. The test engine needs a font that extracts glyphs from named in-memory images and records drawn characters. It also needs a switch that makes NewFont and NewOverlay return null.

Tests should pin down several cases. A null out pointer is rejected for each creator. NewFont or NewOverlay returning null gives an error and leaves nothing registered. A missing primary or secondary image fails LoadFont and leaves no font behind. IDs advance even after a failed creation. A created text area or overlay can be found by ID, comes back with its concrete type, and can be deleted. SaveFrame before initialization returns an error rather than writing a file.